The Cisco configuration export writes its lines joined with CR LF, which leaves the last line of the file without a line ending. Text files and config tools expect every line to be terminated, and pasting or concatenating an exported file can run its last command into whatever follows. The export should end every line it writes with CR LF, the final one included. The documented behaviour and the tests should say so.

Right now ExportCiscoConfiguration renders each named list, inbound first, into one set of lines and writes them joined with CR LF. So a file holding the WAN_IN extended list and the numbered list 10 ends in "access-list 10 deny  any" with no terminator. The same goes for the OUT-only export, which ends in " deny IP any any". The header comment says "joined with CR LF", so this is the documented behaviour. That joining is exactly why the last line comes out unterminated. I want each line written with its own CR LF after it, so the last one is closed like the others.

I'll change the writer so that it appends CR LF after every line rather than putting the separator between lines, and I'll update the header comment to say "each ended with CR LF". The rest of the behaviour stays the same. Unnamed lists are skipped. Nothing named means false and no file. A failed write leaves the earlier file in place. In the test, the expected contents of both successful exports gain a trailing CR LF. So does the check after the write into a missing directory fails, because the surviving file is the OUT export. The test should pin the exact bytes, the final terminator included, so a regression back to joining gets caught. The empty-name and null-list cases still write nothing, so they don't change.